The opacity field in the main window fakes its spin arrows with two separate buttons that sit side by side, each a narrow 10-pixel-wide button showing a small triangle character ("▴" and "▾"). This looks nothing like a real spin box. The glyphs depend on the font, and the buttons are cramped. I want the line edit with buttons to offer proper spin buttons: up stacked above down in one slot at the right end, drawn with real arrows, and sized like a spin box's. Clicks still need to reach the existing opacity up and down handlers.

Today TButtonEdit keeps a flat FButtons list of QToolButtons. AddButton builds each one: it sets the application's tool-button font, a fixed size, no focus and an arrow cursor, then calls PlaceButtons. PlaceButtons walks the list from the right edge (width() - 2), moves each button leftward, centres it vertically and sets the right text margin to the space used. Because every entry is laid out horizontally, the only way to get spin controls was two AddButton calls, which leaves them side by side.

I'll make each right-end slot a QWidget rather than a QToolButton, so FSlots can hold either a single button or a container. For spin buttons I create a pair widget of the requested size (defaulting to 20×18) with a zero-margin, zero-spacing QVBoxLayout. It holds two tool buttons with Qt::UpArrow and Qt::DownArrow. The down half takes height minus the up half, so an odd height loses no pixel. The shared button setup moves into a static NewButton helper that takes a parent, so both the plain and the spin paths get the same font, focus policy and cursor. Since QToolButton is a QWidget, PlaceButtons stays the same apart from iterating over widgets. I prefer this to teaching PlaceButtons about vertical stacking: one slot per entry keeps the margin arithmetic as it is. The function returns a small struct with Up and Down so callers can connect both.

The main window then calls AddSpinButtons once and connects opacitySpin.Up and opacitySpin.Down to the existing handlers. A test should check that the pair occupies exactly one slot of the requested size, that the up button sits above the down button, and that the text margin equals the slot width. It should also check that AddButton still lays out as before when mixed with spin buttons.